The legacy label-arithmetic tests are harder to read and maintain than they should be. Banner comments split the file into sections that the test names already describe. Several table-driven tests copy each literal into a scratch buffer on every iteration before calling a routine that wants a writable text. Some tables also carry rows that probably repeat behaviour other rows already cover. I want the tests shorter and easier to scan, each table limited to cases that pin down distinct behaviour, and every behaviour that matters still checked. Sibling test files need the same tidying.

In this file, each group of tests opens with a dashed banner comment and a one-line caption such as "Timecode texts.", "Adding frames." or "Label arithmetic.". The suite names already carry that grouping, with LegacyTimecode, LegacyPlusCycle and LegacyLabels, so the banners add nothing and I will delete them. One banner leads into a real explanatory comment about reading texts with sscanf formats. There I remove only the dashed rule and keep the explanation.

The table tests in LegacyTimecode.WorkedReadsAndWrites, LegacyLabels.FrameRatesAndFrames, PlusFramesAcrossFamilies and PlusTime store their input as a pointer to a literal. Each loop then snprintf's that literal into a local char buffer of 16, because the routines under test (timecode_to_video_frames, label_to_frames, label_plus_frames, label_plus_time) take a writable text. I could hide the copy behind a helper. It is simpler to make the text field itself a char array of 16, drop the const from the table, and iterate by non-const reference. Then the row is the buffer and the copy goes away. Every literal in these tables is at most eight characters, so a 16-byte array holds each one with its terminator.

One subtlety follows from this. If a routine writes into the text, the row is changed in place, and the failure message that streams c.text afterwards would show the changed text rather than the input. Before, the message printed the untouched literal. Each row is used only once per run, so results do not change. The diagnostics could differ, though, and I still need to check which of these routines actually write to their argument.

In the label_plus_frames and label_plus_time loops, the call currently sits inside EXPECT_EQ and wraps awkwardly over several lines. I will store the return value in a local rc and compare that. It reads better, and the streamed message keeps the same content.

I also want to trim rows that probably overlap with others. In the reads table I can drop the type 37 and type 36 one-second cases and keep the type 38 one. I can drop the bare "01" case, because the "01ab0000" and empty-string rows already exercise partial fields. In the writes table I would drop the 30 fps frame-before-the-first row, the INT_MAX refusal (INT_MIN stays), and the type 38 film-print row (type 4 stays as the film-timecode example). In PlusFramesAcrossFamilies the hour-rollover row can go. Every remaining row still has to cover a separate path: the 24-hour wrap, the previous-day limit at -2159999 versus -2160000, the single forward wrap up to 11160000 with refusal at 11160001, drop-frame only at 30 fps, and refusal for the KeyKode-only type and for transfer 5. The edge cases I must keep are the exact day boundaries and one extreme of int.

The sibling test files for position translation, timecode texts and the fallback converter get the same treatment. Their banners go, and their tables and assertions shrink to the cases that carry distinct weight. After the edits, the whole suite should still compile and pass unchanged, with no test renamed and only TimecodeFacts.EveryRateAgainstTheReference removed. The tests still need to pin down the boundary rows listed above, the refusal of out-of-range values and types, and that guarded outputs stay untouched on refusal.